Two runs of the guide fetcher can start at the same time, and each one removes the other's page and listing files at startup. A run should hold a lock in the tmp directory, and it should check every reason to stop early before it changes anything. The end-to-end round-trip test has to accept the lock file this leaves behind.

Today the end-to-end round-trip test checks that a find of the sandbox's tmp directory at mindepth 1 prints nothing. That matches how a run currently ends: every document it wrote in tmp is cleaned up. The run is about to take a lock in that directory. The lock's file is probably the right thing to keep. Deleting it on exit could open a race in which a second run locks a new file while a third still holds the old, unlinked one. So after a good run, tmp will hold the empty file orvane.lock.

I keep the test strict rather than filtering out the lock. The expected output becomes exactly that one path followed by a newline. Any other leftover document still fails, and the assertion also pins the lock's name and location. I update the comment to say the empty lock file is meant to stay. The checks of the requests and the dumped XMLTV stay as they are.